When the FTP server refuses something, whether making a missing remote folder during upload, storing or reading a file, renaming, creating a folder or deleting, the error box shows only our own generic text. Users can't tell why the operation failed. The message should also give the server's own reply.

Today the uploader's failure for a remote folder it cannot create reads "The folder /public_html/taken/site/ does not exist on the server and could not be created." and stops there. The server did send a reason, here "550 File exists.", but it is dropped. The same happens for store, retrieve, rename, mkdir and delete failures elsewhere. I want every one of these messages to keep our text first and then add "\r\nThe server answered: " and the server's last reply. That keeps existing wording intact, and any check that looks at the start of the message still matches.

The folder case needs care. Several levels of the path may be created in turn, and the reply to report is the one for the level that actually failed, not an earlier success. In the test where AMissingRemoteFolderIsMadeOrNamed fails, I pin the full expected string with the 550 reply. I still check that no file is marked kUploadDone.